The metrics exporter always sends its body uncompressed, even when a scraper like Prometheus asks for gzip. It closes every connection and has no TLS, authentication or limit on connections. Daemon queries use a fixed timeout. I want it to gzip responses when the client accepts gzip, honouring q-values and wildcards. It should take Prometheus-style web options such as --web.listen-address and --web.config.file, and report a listen failure with its own exit code.

Today each route builds a complete HTTP/1.1 response string itself. The dashboard's Http helper writes Content-Length, Cache-Control: no-cache, nosniff and Connection: close, and VTR_ParseHttpHead hand-parses the request head from a buffer. So compression, keep-alive or TLS would have to be bolted onto every route's string building. Instead I have routes return only a status, content type and body, and the server writes the head: length, encoding and caching. VTR_DashboardRoute then reports through a bool whether it matched. The hand-written head parser goes away, so its test goes too. The daemon timeout, now a fixed constant in the dashboard code, becomes a parameter passed through VTR_ScrapeDaemon and the history sampler. The history defaults move into the exporter header for the options struct.

The test has to pin down the negotiation. VTR_AcceptsGzip takes a raw C string, which may be null when the header is absent. It should accept gzip in any case, in a list, and with a q-value. It should also accept a bare "*" wildcard. It should refuse "gzip;q=0", "identity", the empty string, null, and "x-gzip" (a token match, not a substring). VTR_WantsOpenMetrics should treat media types case-insensitively and still reject plain text version 0.0.4.